The library window's second player, MP2, which reading windows use to recite ayahs, is being moved from a generic media player onto a recitation player. The tests still decide whether a recitation is under way by checking MP2's file name. They should instead confirm that MP2 is reciting the expected surah and ayah. They should also confirm that closing the windows, by Escape or otherwise, stops it.

In this test the window previews Shift+Ctrl+P, which plays MP1's video. StartRecite then begins surah 1, ayah 1 on w.MP2. Today the test only checks that MP2->FileName() is not empty, and after Escape (or the other way of leaving) it checks that the name is empty again. Once MP2 is a RecitationPlayer, the file name is no longer the right measure. The other tests show it exposing Reciting(), CurrentAyah(), CurrentName() and AyahAt(). FileName() may not exist on it at all, or may not mean "playing".

So after StartRecite I assert Reciting() and compare CurrentAyah() with std::optional(RecitedAyah{1, 1}). That pins the exact ayah, which says more than a non-empty name. After closing I assert !Reciting(). The MP1 checks stay as they are, since MP1 is still the video player. I could also wait for ItemDue, as the menu test does. Here, though, what matters is the stop on closing, so I don't wait for sound.